For the Ag-Bi-Cu-Sn and Ag-Bi-Cu-Sb-Sn systems, the approximation line can come from a different query or column than the isotherm points it should trace. Examples are molar volume, viscosity, or the temperature checkbox being on. The line should always follow the data Show plotted for that slot.

Right now DrawDbSeries picks its own query. For molar volume it uses a family fixed per row of ApproxSystems, and for everything else it uses Wyniki45 with the DensityT column. Show uses different logic in IsothermQuery. That picks the molar volume family per category and slot through MolarVolumeFamily, uses qrPunktyTemp when chbTemp is checked, and uses Exp with VISCO for viscosity. So the two can diverge. The per-row family duplicates a decision that is already made elsewhere, and that is the root cause. I'll drop the molarVolume field and the Family alias, and have DrawDbSeries reuse IsothermQuery.

IsothermQuery hands its field back through an out-parameter. I'll split that into a separate IsothermField, because the field choice is also duplicated in DrawEndPointLine and IsothermBlock. IsothermBlock spelled the viscosity name "Visco" instead of "VISCO". That is probably harmless if field lookup ignores case, but it needs a check. DrawEndPointLine would now ask for VISCO under viscosity against MinMax, so I still need to check whether it is ever reached for viscosity. A test should confirm that the approximation line reads the same query and field as the isotherm series in each property and checkbox state.